Blit and BlitAlpha in the RGB565 bitmap each carry an identical copy of the clip-and-validate prologue. That is the optional clip against the clip rectangle, then the early return for a missing source, missing pixel memory or an empty rectangle. Keep this logic in one place so the two paths cannot drift apart, without changing behaviour.

Right now, Blit and BlitAlpha on rUDO_BitmapRGB565 open the same way. Unless rUDO_NOCLIP is set, they call ClipBlitrect and return if it fails. Then they return if pkSource or m_pPixels is null, or if the width or height has become zero, which can happen when clipping trims a rectangle at the clip edge. Both go on to pkSource->GetType() and check IsRunLength. I am moving that prologue into a private member, ClipSourceRect. It returns false when nothing is left to draw, and it takes width, height, source position and destination position by reference. That matters because ClipBlitrect adjusts them, and the callers need the clipped values afterwards.

I am making it a member, not a free helper, because it reads m_pPixels and calls ClipBlitrect. The order of checks stays as it is. With NOCLIP the null and empty checks still run. Without it, ClipBlitrect still sees pkSource before the null test, just as it does today. A test should cover these cases: NOCLIP, a fully clipped rectangle, an edge clip that leaves zero width, a null source, and a bitmap with no pixel memory. In each case both blit paths should draw exactly what they drew before.